In networks with more than one branch, the temperature, gas-mass and liquid-mass systems go to the junction-coupled solver, but that solver gets no description of where each junction's rows sit in the system. It needs the rows of each incoming branch's last real section and the first row of the outgoing branch, and these depend on how many unknowns each section carries. The junction coupling storage also has room for only four incoming slots per junction, not the junction branch limit. Multi-branch energy and mass solves should couple junctions at the right rows for any allowed junction size.

In `TEMPSL`, `ENEASM` assembles a tridiagonal energy system with one unknown per section. Sections with `JBND(i) > 0` get no row, and the assembler advances its row counter `k` only for the other sections. Fixed-temperature and outlet sections get a unit diagonal. A backflow coupling into a junction is written to `BJUNC(jn, slot, 1)` instead of the band. With `NBR > 1` the system goes to `NETSLV(neq, 3, 1, ...)`, but nothing tells the solver which rows a junction couples. The mass side has the same gap through its `solve` helper, and the liquid assembler has two unknowns per section, so the row positions differ between systems.

I plan to put a shared helper, `junction_rows(nv)`, next to `jslot_of_section`. It fills three new `BANDWK` fields: `NVJUN` records `nv`, `JOUT(j)` holds the first row of `jdown(j)`, and `JGRP(j, m)` holds the first row of `jend(j, m) - 1` for each incoming slot m up to `NBJ(j) - 1`, which is the last real section of that incoming branch. Rows are counted the way the assemblers count them: `nv` rows for every earlier section with `JBND(k) <= 0`, starting at row 1. `TEMPSL` calls it with 1 just before `NETSLV`, and the mass `solve` calls it with its `nunk`. I considered filling the tables once when the network is set up, but the energy, gas and liquid systems use different `nv`. Since the tables go with the system about to be solved, they are refilled before each junction-coupled solve. Having `NETSLV` derive the rows itself would put network-topology knowledge inside the solver, while the helper sits beside the other section and slot lookups.

`BJUNC`, `CJUNC` and the new `JGRP` are sized with `MXBJ - 1` incoming slots. With only four slots, a junction with more incoming branches than that writes past the table through `jslot_of_section`. The single-branch path still goes to `BANDLU` and never reads the tables, so it is left alone. For the outlet section and other unit-diagonal rows I need to check that the row count in `junction_rows` matches the assembler's `k`. `ENEASM` skips only `JBND > 0` sections, and the helper uses the same test.

I am also renaming the band accessor from `band` to `band_off` throughout the energy, gas-mass and liquid assemblers and the dense test helper. The new name says what the second index is: an offset from the diagonal, column `4 + d`, and not an absolute column. The new row tables are about absolute rows, so the distinction matters. Every caller has to change together, because the old name goes away.

A test should build a network with at least one junction and compare the junction-coupled solution against a dense solve of the same matrix, where `dense(nv)` places each junction block using its own `row_of`. It should run with `nv` of 1 and 2, and include a junction with more than four incoming branches if the branch limit allows. It should also check `JGRP` and `JOUT` directly against the rows the assemblers used when writing `BJUNC`.